The button tests repeat the same hand-written bytecode every time a test wants a clip or button to trace "press <name>" when pressed. For nested targets such as holder.inner, the member-access chain is spelled out again in full. The helper that wraps an assembled script for a frame or a button action is called `done`, and that name says nothing about what it returns. It reads oddly next to the other tests that build frame scripts. I want these tests to state their intent briefly and consistently, so new button tests are easier to write and review. Test behaviour must not change.

Right now `ButtonRules.TheHitStateAloneDecidesWhereTheMouseFindsAButton` loops over five names. For each name it calls getVar, pushes "onPress", builds a function with `say("press " + name)`, and calls SetMember. After the loop it writes the same thing out again by hand for `holder` → `inner`, adding a GetMember. `AMaskedButtonIsFoundOnlyWhereItsMaskShows` writes this block three times, once each for under, holder.inner and clip. `AHitStateOfClipsRepeatedInsideClipsIsWalkedWithinBounds` writes it once more for deep. The bytecode is the same every time. Only the path differs, and the traced word is always the last segment of that path.

I'll add a small helper that takes the script and a path string, either "name" or "parent.name". It splits the path at the first dot and calls getVar on the part before the dot. If there was a dot, it pushes the rest of the path and emits GetMember. Then it pushes "onPress", the function saying "press " plus the last segment, and SetMember. This gives exactly the bytecode the hand-written blocks produce today, so the traces the tests expect ("press inner", "press deep", and so on) stay the same. The first test's loop can then take "holder.inner" as its sixth entry, and the masked test becomes a three-item loop.

I could make the helper take a parent and a name as separate arguments. But a single dotted path matches how the tests already refer to these clips, and it lets the loops iterate over plain string literals. I only need one level of nesting. With `find('.')` and `substr(dot + 1)`, a deeper path such as "a.b.c" would do GetMember on "b.c" as one name. That is wrong, but no test asks for it, and the comment limits the helper to "name" or "parent.name". A recursive split isn't worth adding for a case that doesn't exist.

Separately, I'm renaming `done` to `frameScript`. It appends Stop when `stop` is true and returns bytes used both for DoAction tags and for ButtonCondAction payloads. "done" reads like a status, not a builder. A sibling input test file has its own `done` that always stops, and it gets the same rename so the two files read alike. In this file every call site changes: the ButtonLooks test, `twoButtons`, the version-dependent actions test, the nested-button test, the hand-cursor test, the roll-over test and the press-removes test. Some lines get longer and need rewrapping, for example the ButtonCondAction initialisers in the outer/inner button test. The second argument, `false`, stays wherever the script must not stop the timeline.

The same tidy-up touches nearby test files. The loader tests drop their local `TracingHost` and `named` in favour of the shared `test::` ones. They also fold the repeated attachMovie sequence into a helper. The field pixel tests take the focus-in-second-frame script into a fixture method. None of that affects this file beyond consistency.

No new test is needed, because the existing ones pin the behaviour. The hit-state test checks which presses trace at each point, including "press inner". The masked-button test checks under, inner and clip at its six points. The deep hit-state test checks "press deep". If the helper got the GetMember order wrong, or the traced name wrong, those expectations would fail, so they are the check that the refactor is faithful. I'll run the button, input, loader and field-pixel suites after the rename to catch any missed `done` call.